When the projector's image doesn't land square on the wall or screen, the show window can only draw the picture letterboxed and rectangular, so the projected image ends up skewed. Operators need to corner-pin each output so the picture fits the surface, with perspective-correct warping, and the mapping kept between runs.

VirtualScreen can put its target on the window only through present(), which copies it letterboxed and then rebinds the target. Corner-pinning needs the picture drawn through an arbitrary projective map. I'm adding presentWarped() next to present(). It takes the window size and a 16-double column-major matrix that maps the unit texture square (v up) to clip space. It draws one textured quad with that matrix loaded as the projection, so GL interpolates the texture with perspective. A homography computed on the CPU and applied to a triangle pair would show a seam, so I'm not doing that. The rest of the window is cleared to black.

I'm choosing to draw straight from the colour texture instead of blitting, so the method requires framebuffer objects. With no framebuffer_, it returns and draws nothing. The caller should then fall back to plain present(); that still needs a look. I resolve first and set up the texture state explicitly: scissor, depth, blending, fog, texgen and clip planes off, GL_REPLACE on. I push and pop attributes and all three matrix stacks, so none of the scene's state leaks into the warp, or back out of it. Then I rebind the target the way present() does. On the caller's side, the show's hooks gain a present() hook next to frameDrawn(), which LiveShow overrides, that returns true when it warped. LiveShow builds the matrix from its pin editor.

A test should check these:
- An identity-like matrix fills the window.
- Corners map where the pin puts them.
- Pixels outside the quad stay black.
- The target is rebound afterwards.